`tallyfen --watch` only works for mailboxes with a password command, or for a single mailbox whose password is typed at the prompt. An account that signed in with OAuth cannot be watched. Neither can one whose password is kept in the keyring. Under `--accounts`, every mailbox without a password command gets an empty password. Watching should get each password the way the other commands do: the OAuth token, a line on standard input when it is not a terminal, or the keyring. Typing should be needed only at a terminal when the keyring has nothing. A missing sign-in should be reported, not fatal.

Today `RunWatch` has two paths. For one mailbox without `HavePasswordCommand`, it calls `ReadPassword("Passord: ")` and gives up with "empty password: nothing watched" when nothing comes back. Under `--accounts`, it pushes each `TWatchAccount` with empty strings for the password and proxy password. The connection code then uses `FAccount.Password` whenever there is no password command. So an OAuth account, or one that relies on the keyring, signs in with an empty or typed password and never with its token or stored secret. Watching is a long-running job, so a value read once at start is also the wrong shape. Access tokens expire, and a password changed in the keyring should be picked up at the next connection.

I will give `TWatchAccount` a callable `Secret(renew)` and an `OAuth` flag, asked at each connection, and keep `Password` for a secret typed or piped in at start. A helper, `WatchSecret`, fills these in per account. It does nothing when there is a password command. For `--auth oauth` it needs `--account` and otherwise reports a usage error. It then marks the account OAuth and wraps `OAuthPassword(commandLine, renew)`. Otherwise, when it may read input and standard input is not a terminal, it takes one line; an empty line is an error. At a terminal it first looks in the keyring, allowing an unlock prompt. If nothing is kept, or the lookup throws, it asks the user to type the password. In every remaining case it falls back to a keyring lookup made fresh at each connection. I could read the keyring once at start and store the result in `Password`. I don't, because that would miss a changed password and hold the secret in memory for the whole run.

Failures that only the user can fix should not end the watch. `OAuthPassword` now throws plain `Exception` for an ended or missing sign-in. I will throw a new `ESignInNeeded` instead. The keyring closure turns `ENoSecretService`, `ESecretStoreLocked` and "nothing kept" into the same exception, with a hint about `--store-password` or `--password-command`. The header describes it as said once and retried like any failure; the watcher's handling of it still needs a look. The closure swaps the found value out and wipes the copy it leaves behind.

Under `--accounts`, standard input is not read at all, since one stream cannot serve several mailboxes. The keyring is opened without a person to unlock it, so a locked keyring comes out as `ESignInNeeded` rather than a prompt. The single-mailbox path keeps its `TSecretWiper` over `Password` and `ProxyPassword` and still calls `ReadProxyPassword` afterwards.

The watcher has to change with this. Connecting should take `Secret(FRenewToken)` when it is set and `Password` otherwise. A token the server refuses should be renewed once, immediately, before the refusal counts as a failure. That is probably best done by splitting the connection into an open step and a retry loop around it, using a flag for whether the next sign-in should renew the token.

Tests should cover these cases:
- A line piped on standard input is used, and an empty line exits with the usage code.
- A password stored in a test keyring is used when input reaches end of file.
- `--accounts` with a mailbox that has no stored password keeps running and reports the needed sign-in instead of exiting.
- `--auth oauth` without `--account` is a usage error.

The background watch process helper should probably move into shared test support so keyring tests can reuse it.